When wellrun's chart command fails, the message gives too little to act on. If the output image goes into a directory that does not exist, the user should be told which directory is missing and that --out-dir creates it. If a negative reading stops a logarithmic chart, the message should name the file, the row, that row's date, the stream and the value, so the user can find the bad line and fix it.

In the cases I care about, failure 76 and failure 5 in chart runs, the message on standard error probably carries little more than a bare failure code. The chart failure tests pass a detail string into GeneralRecovery and expect it on row 11 of the recovery screen. For a negative reading that detail reads like "WELL1.TXT row 500 (5/14/1989): oil -2 cannot be charted on a log scale". The job output path should print the same detail after "wellrun: ". For a missing directory it should give the directory with its trailing slash, as in "nodir/", and point to --out-dir, since that flag already makes missing directories.

I want the wording to come from one place, built where the failure is raised, so the recovery screen and the job's stderr cannot drift apart. That place probably needs the row number, the row's date and the name of the stream. The value should be printed the way the user would recognise it, so -0.5 and not a padded float. Both messages end in "(failure N)" on stderr. My tests run a chart job on a tiny two-row file and on an output path under a missing directory, and pin the whole stderr line exactly along with exit status 1.